The offscreen text-fit test that drives the real main window in every language covers the file-type page, the place page, the result page, the preview and the recovery windows. It never opens the About window from the main menu or the save-scan-result flow from the progress strip. Those windows can ship with labels and links clipped or shortened with an ellipsis in some language, and nothing catches it. The test should open About and run a save in each language, and every text those windows draw should be checked to show whole.

Today the ModalWatch in the fixture's setup acts only on QZMMessageBox, SelExportPathDlg, ExportProgress, ExportResult and WarmTipDlg. It paints and describes each of these windows, collects their cut widgets, and answers them. Anything else returns at once, and the preview window relies on that because it has an answer of its own. So the About window and the save's progress window would never be measured, even if the test opened them. No step in the test opens them either.

I need a way to reach About through the main menu the way a user does. The helpers have SwitchLanguageByMenu, which opens the caption's menu and clicks an entry inside a sub-menu, matching on CQZMUIDlg::kMenuLanguageFirst + index. I'll turn that into a general ChooseMenuEntry(dlg, command). It clicks a top-level action whose data matches and that has no sub-menu, or else searches the sub-menus as before. It returns whether the click happened, and SwitchLanguageByMenu keeps its own wait for the language to apply. Writing a separate About-only helper would just copy the popup-walking code.

In the test, after the paused preview, I choose CQZMUIDlg::kMenuAbout. A flag, aboutShown_, is set in the watch's default branch before EndModal, and I wait on it. Then I click RecoveryProgressWnd::kItemSaveScan on the result page's progress strip. The save first brings up a QFileDialog. That dialog belongs to Qt, not to our code, and the test must not measure it, so the watch handles it first. It types program_->File("saved") into the "fileNameEdit" line edit if one is there, then accepts the dialog. If the edit is missing, probably a platform-dialog case, the accept still goes through, but the save may land somewhere unexpected. That is worth a check. After that comes SaveRestoreScanResult, which I treat like ExportProgress: paint and measure it, then pump until it hides. Then a message box reports the outcome. I take dialogs_ before the click and wait until it has grown by at least two, one for the progress window and one for the message. That is looser than naming each window but holds up if the order shifts.

Both new kinds join the list of measured windows. AboutDlg and SaveRestoreScanResult are added to the dynamic_cast list, and I put a comment on the early return so the preview's exclusion stays understood. The header comment at the top of the file gets the About and save windows added to what the test covers.

Adding the About window will likely surface a real cut. Its link items size themselves by measuring with DT_SINGLELINE and no ellipsis, but they draw with one. Qt's elidedText can shorten a line whose horizontalAdvance just fits. So the drawing-side helpers get WholeLineWidth, which widens by up to kWholeLineSlack pixels until eliding leaves the line whole. UILinkItem::FitToText and UIStaticItem::SetText use it, and UILinkItem::ApplyLanguage refits after a language change, because the old width would belong to the previous language. ReportDrawn also needs to flag a text as cut when DT_END_ELLIPSIS actually changed the laid-out lines, not only when the advance overflows. Otherwise this test could not see the problem.

A unit test should pin the helper down across Latin and Japanese strings and a single letter. At WholeLineWidth the drawn text is reported whole. At one pixel less it is reported cut, with DT_END_ELLIPSIS set. The width is also never below the plain advance.